Rows made only of F fields (the reading-table rows) are written one field at a time, each through its own editor. That is the hot path for these tables, so writing them should be faster. The output must stay byte-for-byte the same as the field-by-field reference.

Today write_fixed handles a row marked only_f_fields by copying the record text and then walking record.fields from the last to the first. For each field it calls edit_f through its per-field function pointer, passing the end and width of a FixedRecord::Field that carries more than F editing needs. The per-value editor, edit_f_ending_at<D>, does its own bit decoding and falls back whenever w is over 16. I want one entry point, edit_f_fields, that takes a compact FField array (end, width, decimals) and the raw floats. It edits back to front, so each field's spill into kFieldSlack before it is overwritten afterwards. Inside it, the always-inline edit_f_usual can be used directly without an indirect call per field. For that, only_f_fields must also require width at most 16, and FixedRecord has to carry the f_fields vector, which the layout parser still needs to fill.

write_fixed then collects the reals and hands them to write_f_row. Only the text after the last field is copied, since the fields are side by side. A test should build random rows of 1 to 12 fields, with widths 1 to 16 and decimals 0 to 9, and compare them against reference_f. It should also check that nothing past the row is touched. Some rows should go through write_reals to cover the whole path, including the trailing "\r\n".